The rule that turns the service address setting into a base address, or into nothing so the service stays off, cannot be tested on its own today. It needs direct coverage, so that a bad setting reliably disables the service and a good one gets its trailing slash.

Today ServiceBase sits in the anonymous namespace of the main form's source file. It trims the setting and parses it strictly with QUrl. It rejects the setting when the URL is invalid, has an empty host, carries a query or fragment, or fails further conditions whose details I still need to check. Otherwise it returns the address with a '/' appended when one is missing. A test binary cannot reach a function in an anonymous namespace, so today the only way to exercise it is through CreateOnlineService. I want to make it a public static member of TMainForm, declared in the header with its comment. That fits how the form already exposes ServiceMsgUrl and the other getters, and it does not make a new header just for one function. The function body stays as it is. BindToMainWindow stays file-local, so the anonymous namespace now closes right after it.

The test should pin each edge down directly. An http address without a trailing slash gets one. Surrounding whitespace is trimmed and a port is kept. A bare host gets '/'. An ftp scheme, a missing host, a query, a fragment, a space in the host, a missing scheme and an empty string all give an empty result.